Loading a large texture from a library BMP is slow. Building the in-memory bitmap image and then decoding its rows back out are both single-threaded copies over the whole image. Big images should be prepared and decoded faster. Every pixel must still land in exactly the row and place a single pass would put it, and small images should behave as they do now.

Right now buildBmpImage copies all the pixels into the file image with one memcpy after the 54-byte header. decodeRows walks every stored row in file order and writes each one to its row counted from the top: unpacked from 1 or 4 bits, unpacked by masks, or copied as is. Both run on one thread. For big images the work splits cleanly by rows, because each row is independent. I plan to use the row-halves helper that the other converters use now. It hands out row ranges, and I keep each range's writes to its own rows. In decodeRows that means flipping rows bottom-up from the absolute row index, not from a local one. The source offset has to be computed in size_t so a large height does not overflow. buildBmpImage also moves to the pixel-block allocator, with contents left unset because every byte is written.

The risk is an off-by-one at the split, or a flip computed per half. Either would misplace rows only on big images, so the existing small tests would miss it. The test I want uses an odd 701 by 403 image, so the two halves differ in size. Each pixel encodes its row and column. The test checks that the bitmap bytes after the header equal the source exactly. It then checks that every decoded row is the stored row mirrored to top-first order, with rowPitch equal to width times 4.